A broadcast can only be aimed at a single group today. Administrators need to send one broadcast to several groups at once, with "send --to" repeated or given a comma list. Each member of any named group should get it exactly once, live or at log-on, and an unknown group should stop the whole broadcast.

The fuzz harness builds a Broadcast from the input and, for odd-sized inputs, sets a single targetGroup from text.left(12). Because of that, it only checks that the online person receives exactly one NOL_BCAST line when no group is set. Once broadcasts carry a list, targetGroups, the harness should use it. I pair the fuzzed name with "DEMO", which is probably a group the harness's online session belongs to. Then any stored broadcast, targeted or not, must reach that person once, and the check can drop the isEmpty condition. This covers deduplication across overlapping groups, including when the fuzzed name is itself "DEMO".

An unknown fuzzed name should make the broadcast fail with an error, so the stored-or-error check still holds. How an empty name is treated still needs a look. The server's broadcast, the store's pending lookup and the admin command all move to the list together. A rig test should pin down the per-member counts and that an unknown group sends nothing.